The virtual device harness has its own copy of the JSON field reader that the device runner also carries. Two parsers for the same answers can drift apart and read one reply differently. The harness should read fields exactly the way the runner does.

Today `field` in the harness looks for the key followed by a quote, a colon and exactly one space. If the value starts with a quote, it scans to the closing quote, skipping backslash pairs, and returns the text between the quotes without decoding escapes. Otherwise it returns the raw text up to the next comma, closing brace or bracket. This is a private, hand-rolled duplicate of logic the runner probably already needs for the same "state" answers. Keeping two copies means a fix to spacing, escapes or a value at the very end of the text lands in one place and not the other.

I plan to include the runner's header and make the harness `field` a thin wrapper: `VirtualDeviceRunner::field` for the raw value, then `VirtualDeviceRunner::unquote`. Callers keep their current contract, strings without quotes, so the link lookups stay as they are. I still need to check that `unquote` returns non-string values such as numbers unchanged, and what it returns for a missing key, which is an empty string today. A test should cover a quoted value, a value with an escaped quote, a number, and a key that is absent.